The last ranking refresh is kept as shared state on the program-wide session, and any screen can read or write it. The ranking should be owned by the component that computes it, so its contents come from one clear producer. Screens that need it should read it from that owner instead.

Today Session carries a RankingState, holding per-class rank counts, class rank tables, the overall order and count. It lives as long as the program and is passed to every screen. resetToStartup clears it. TimingScreen::load writes classRankCount[1] directly when it falls back to a single class. showRanking reads it. TimingEngine::refreshRanking hands the whole session to results::refreshRanking, which probably fills this member. RunTwoOrderScreen reads it through keepClassRunOneOrder. With this many writers it is hard to tell which data is current. So I'm moving the struct out of Session and letting TimingEngine own a ranking_ member. It exposes a const ranking() accessor and passes ranking_ explicitly to results::refreshRanking.

That means the RankingState definition has to go somewhere the engine header can see. I also need to adjust the results::refreshRanking signature and drop the reset line in resetToStartup. The direct write in TimingScreen::load goes away, so with no class master the cleared count now depends on the engine's last refresh. It is probably zero before the first refresh, and I need to check that showRanking still grows the grid correctly. RunTwoOrderScreen gets its own runOneRanking_, and I still need to see where that is filled. A test should check that after a refresh, engine().ranking() holds the same class counts and orders the session used to hold.